When a packet or a cradle command cannot be written to the device, the link just returns false. Nothing records which link failed, what was being sent, or where in a multi-report packet it stopped. That makes field failures, such as a handler throwing and killing the receive loop, hard to diagnose. When the link log is on, each failed send should leave a line naming the link ID and what was lost: the cradle command byte in hex, or the packet size and the report that failed.

Today SendCradlePacket returns the result of comparing Cradle.SendBuf against hrOk, and WriteReports walks the reports with a range-for and returns false on the first SendBuf that is not hrOk. Neither says anything. The channel layer is getting its own log line that gives the HID name and the reason (not connected, no write handle, write error). But it cannot know the link ID or what the bytes meant. So at this level I add a line through ulk::LinkLog, prefixed with "link " plus LinkID. For a cradle command I log the command byte as two uppercase hex digits. A small snprintf helper in the anonymous namespace does that, which needs cstdio. For data packets I turn the range-for into an indexed loop so the message can give the total packet size in bytes and "report i+1 of N". That tells me whether the packet died at the start or partway through.

I log while still holding the PacketWriteMutex. That keeps it simple and should be harmless. The earlier early returns stay silent: a closed link, and a WriteReports call whose reports come back empty. Those are not write failures. Return values don't change, so callers see the same behaviour. A test should make the receive loop end through a throwing handler, then call SendCommand and SendCradleCommand on link 7. It should expect "link 7: packet of" and "link 7: cradle command 01 not written" in the captured sink, next to the channel's "failed: not connected" line.